The show's data file names (the five motion files, three background meshes, four scene-3 and seven scene-4 path tracks, the schedule, camera, settings and music files) and the 3.0 track spacing are spelled out separately in the screensaver start-up, the data checker and the test harness. Renaming or adding a file means editing several places, and they can drift apart. Every consumer should read these from one authoritative list.

Today the test ShowSet loads motions from an inline list of zelo_m0 through zelo_m4, the three zelo_xb*.x backgrounds by literal name, the scene-3 tracks from a local array, and builds the scene-4 names as "zelo_th" plus k+1 plus ".csv", each time passing a bare 3.0f spacing. The saver's start-up does the same work its own way, and the data checker has its own motion_files, background_files and path_files arrays plus path_spacing. Nothing forces these lists to agree. So a file the checker validates could differ from the one the show actually loads, and the harness could test yet another set. I want one resources/show_files.h that declares the motions, backgrounds, scene_3_tracks, scene_4_tracks, schedule, cameras, settings, music and track_spacing. Every caller should then index into it. I prefer that to a helper that builds names at runtime, because the checker wants a constant, countable list; it derives dances from motions.size().

The order of the entries matters. Motion slots fix which variation dances, and the backgrounds are used by index 0 to 2 as xbs, xb2 and xb3. Scene 4 must stay th1 to th7 in order. The harness still loops over the fixed counts of 4 and 7, so the arrays need at least that many entries. The number_file header moves into resources alongside the new list, and its includes need updating too. A test should check that the harness, the saver and the checker resolve the same names and the same spacing as before.